The printer information and status reads in the tools give wrong answers in three cases. On a TSPL model, a journey (mileage) answer that arrives after its read gave up can be taken as the firmware version asked next, so the window shows a bogus version such as "V 0.0.3". An M14, which speaks CPCL, gets its mileage asked on the TSPL connection. A status reply longer than twenty bytes is cut and read as status words. Each case should give the printer's real answer or a plain read error, never a misread value.

I am looking at the tools' printer queries: ReadPrinterInformation, which opens a session and asks, row by row, for things like the journey and the firmware version, and ReadPrinterStatus, which asks for printer_status and decodes its reply into status words. All three problems are the same kind. Bytes are accepted as an answer when they do not belong to the question that was asked.

The first is a late answer. On a plain TSPL model the journey is asked first and the version right after, on the same connection. If the mileage answer comes after the journey read has given up, those bytes are still in the stream when the version is read. The journey's four bytes, 00 00 03 E8, then look like a version and show as "V 0.0.3". Making the journey read wait longer would only move the limit. The version query has to clear out anything already waiting before it asks, or start on a fresh connection. If the printer is still holding the late answer back, the version read may find nothing and fail. A read error is acceptable here. The journey shown as the version is not. The test drives the emulator with "late=1100@mileage" and requires that the journey is absent and the firmware is either absent or "V 1.3.0". The message prints the firmware only when it is present.

The second is the connection for the M14. Its mileage key goes through the CPCL library, but the information session opens the TSPL connection only, so that query is sent where it does not belong. The fix I want is for the mileage row to be asked on the family's own connection. That connection must still be closed afterwards, so no session is left active. The test sets "mileage" to 3937 on the engine. It expects printLength "100m", expects the first getval received to be exactly kPrefix plus getval "mileage" and CR LF, and expects PrinterSession::Active() to be false afterwards. That needs the PrinterSession header. I should also check that other CPCL and ESC rows are not still going to the TSPL session. The font download work in the other files takes the same approach of one connection per family.

The third is the status length. A status reply is exactly twenty bytes. Today a longer reply is probably truncated to twenty and decoded, so garbage turns into conditions. I want a reply of any other length to be a read error. This cannot be tested through the emulator, because the emulator always answers properly. I will use the TcpPeer from the device tests' LocalPeers helper, pointed at with SelectPort on a NET address. It answers the status request with 5000 patterned bytes. Then the reading must report opened, the peer must have received exactly the request, and there must be no words.

A second peer gives the boundary. It answers with seventeen zero bytes, then 0x20 and 0x12, then one zero. That reply must still decode to three words, StandBy, LabelEnd and CoverOpen, which matches the existing test of the raised condition. Without this half, a fix that rejects every reply would also pass.

One edge case to keep in mind is a reply split across several reads. The length check has to apply to the whole reply, not to the first chunk. For the late-answer case, flushing before the version query should not throw away a version answer that arrives on time. So the flush must happen before the request is sent, not after it.